Saving the settings leaves copy-destination history entries behind in the [Rename] section. Only entries numbered below the history limit are cleared, and only under one exact key spelling. So a file written by an older version can keep stale entries such as a high-numbered one or one spelled in upper case. They sit there forever and may show up again. Each save should leave exactly the current history under [Rename], with the count to match. Everything else that shares the section must survive, such as the word separator, the header and the copy flags. Other sections must be kept as found.

Today TAttributePage::saveSettings writes the Rename flags and the current path. It then writes PathCount and one "Path-N" entry per item in history_. Last, it loops from the history size up to RunOptions::MaxHistory and erases "Path-i" for each i. That cleanup only reaches keys it can build itself. An entry numbered at or past MaxHistory is never touched, which a key like PATH-25 probably is. Whether a differently cased key such as "PATH-1" is matched by eraseKey depends on how IniFile compares key names. That needs a look, and I should not rely on it either way.

The real cause is that the cleanup guesses which keys might exist instead of looking at what is there. I could erase the whole section and rewrite it, but [Rename] also holds the word separator ("Word") and the header, which the word-separator side of the page owns. Clearing the section would mean every writer has to rewrite everything, and a missed key is silently lost. So I will read the section's keys with readSectionKeys and erase each one that is a history key, then write the fresh entries. That cleans up however many entries an older file held and leaves the neighbours alone.

Recognising a history key needs care. It must match "path-" in any letter case, followed by one or more digits and nothing else. "Path" and "PathCount" must not match, because they live in the same section. A bare "Path-" must not match either. A small helper does this with a tolower comparison on unsigned char and an all-digits check on the rest. Erasing while looping is fine only if readSectionKeys returns its own list rather than a live view. I need to confirm that, and I will need the algorithm, cctype and string_view headers.

Order matters too. The erase happens before PathCount and the new entries are written, so the fresh keys are never caught by the sweep. I do not expect other callers to change. The RepText histories and the MacroEx data are saved elsewhere, but the test should still pin how they end up.

The test starts from a file that has no Header key, with Path-2 and PATH-25 beyond a PathCount of 2, a stale B-7 in [RepText], and a [MacroEx] entry. Loading should show the default "@" header, the word "!_表" and exactly two combo items. After closing, the file should keep Word, Force, Copy, Path and Dummy, and gain Header. PathCount should be 2, with the two entries readable back, and Path-2 and Path-25 gone. Non-ASCII values must round-trip through TextCodec. B-0 must stay while B-7 goes, and DLLName-0 must be untouched.